The YAML config loader has two gaps. If the app's config path is a FIFO, reading it can stall the daemon's loop. If the path is a symlink to a malformed file somewhere else, recreating the config from defaults may write through the link and overwrite that other file.

In both cases the loader should refuse what it finds, fall back to the defaults and write a fresh regular file at the config path. It must never block, and it must never touch a link's target. Each outcome should be logged exactly once, so that duplicate or missing log lines are caught.

The LoadProcedureOutcomes test is a table of cases. Each case gives the file's prior content, the defaults, and whether the path is blocked. It then checks the resulting disposition, the file contents afterwards, the node's name, and that a given log line appears somewhere. Every case today starts from a regular file, a missing file or a blocked directory. Nothing exercises a path that exists but is not a regular file. The likely cause is that the loader opens and reads the path, and later writes it, without first checking what kind of object it is. Opening a FIFO for reading blocks until a writer appears, and writing to a symlink follows the link.

I'll add a `special` marker to the Case struct, defaulting to 0, rather than writing separate tests. That way the FIFO and link cases reuse the existing expectations on disposition, written content and name. For 'f' the test makes a FIFO at the config path. The expected result is the defaults written, a disposition of ECD_YAML_WELL_FORMED, a name of "first", and the line "app.yaml: not a regular file". For 'l' the test writes "enabled: [" to elsewhere.yaml and symlinks the config path to it. The expected result is the same recovery with "existing config file is invalid, recreating...", while elsewhere.yaml still holds exactly "enabled: [". Because mkfifo and symlink need their directory to exist, every case will first write an empty etc/vyl/.keep, which probably creates the parents. I need to confirm that this doesn't disturb the blocked case, where app.yaml itself is a plain file.

On the loader side, I want it to inspect the path without following links and to open without blocking. It should treat anything other than a regular file as invalid. When it recreates, it should replace the path itself rather than opening through it, probably by writing a temporary file and renaming it into place. The exact mechanism still needs a look at the loader.

Two test changes tighten every case. Asserting that the log line count equals 1, instead of only checking presence, catches a refusal logged twice. Checking elsewhere.yaml in every case pins down that it is empty for the non-link cases, assuming readFile yields "" for a missing file, and that the link's target is never modified. I'll also make sure the test file includes the headers for mkfifo and symlink.